When the command-line calculation appends results to an output file, the heading for a new or empty file is built by filling in a legacy module-state record (family, units, scale) just to call the heading formatter. That keeps the command-line tool tied to old shared state for one line of text. It also lets the heading's unit choice be taken from a different place than the sweep's. The heading should come straight from the same sweep request that produced the lines, with the output file otherwise unchanged. Includes this file no longer needs should go.

Today `calculate` handles the heading itself when `r.output` is set and `lines.headed` is true. It builds a `Module1` and copies `r.family`, `r.units` and `r.scale` into `FAMILIA`, `UNIDADES` and `ESCALA`, then passes it to `appendToOutput`. There, `headingLine(m)` runs only when `resultsFileIsEmpty` reports an empty file. The sweep itself is driven by a `SweepRequest` named `request`, and that request already carries the family, the units choice (as `english`) and the scale. So the heading takes its units from `r.units` while the lines take theirs from the request. Nothing ties the two together apart from how `request` was built.

I want `appendToOutput` to take the `SweepRequest` and call a `headingLine` overload that accepts family, english flag and scale directly. That overload probably needs adding or exposing next to the existing one, so I need to check where `headingLine` lives. Keeping the `Module1` signature and just building the record from `request` would still leave the command-line path depending on the legacy record. Passing the request keeps one source of truth. With the record gone, the call site shrinks to one condition that sets `lines.status = 1` when the append fails, as before. The `UserError` catch path in `appendToOutput` stays as it is.

With that gone, `engine/Evaluation.h` and `<cmath>` look unused here. I'll drop them and let the build confirm it. In `parsePlot` the loop variable `info` probably clashes with some other name in scope, so I'll rename it to `candidate`, with no change in behaviour. A test should run a calculation with output into a missing or empty file and check that the heading appears once, with the family, units and scale that match the lines. It should then run again into a non-empty file and check that no second heading is added.